If a program starts a port listing and never ends it, the class-wide listing flag stays set for the rest of the run. After that every later listing, device-key lookup and FIFO call is refused. A newly created port component should clear such a stale listing. The bare numeric result codes should also become named values that keep their numbers.

Today BeginEnumeratePorts refuses with -27 whenever EnumeratingPorts is set. Only EndEnumeratePorts clears it. A lister that goes away mid-listing leaves the static flag set, so every later listing is refused, and GetDeviceKey and the FIFO calls are refused too. I want every TPortControl construction to reset the flag through a private static ClearEnumeratingPorts. To get there, both public constructors delegate to one private constructor that takes a SerialPorts pointer, so the reset lives in one place. I keep EndEnumeratePorts as the full cleanup that also drops the list and the index. I'm also adding a Result enum whose values keep their numbers, because callers compare raw integers. The property editor's -27 check and the FIFO file's local constants switch to the enum.

The test needs to cover both constructors. Begin a listing, read one name and never end it. Confirm that Begin returns -27 and that GetDeviceKey fails. Then construct a component and confirm that lookup and a full listing work again.